When the XML copy of an authorized NF-e cannot be written into the database, for example because the NOTA_ELETRONICA_XML table is missing or rejects the row, the whole authorization record is undone with it. The protocol, the return status and the success history are lost. The note comes back authorized at every recovery and fails the same way each time. The failed copy should still be reported in the history and the log, but the authorization must be recorded regardless.

Today GravarXmlBanco catches the exception from the insert, writes a history row and appends "Erro ao tentar atualizar gravar a Nota Eletronica no Banco." to the log. It runs inside the transaction of ConcluirAutorizacao, though, and there a failed statement probably marks the transaction as failed through MarcarFalhaNaTransacao. Its reports go through interno::Relato, which probably defers them via AdiarRelato, and then everything rolls back. Catching locally is not enough because the transaction is already condemned. Running the copy outside the transaction would cost atomicity and would still leave the session state open to question. So I will add Banco::SemCondenar. It sets a savepoint, runs the step, and releases the savepoint on success. On failure it rolls back to the savepoint, clears falhou_, and runs at once only the reports deferred during that step, so the earlier deferred ones stay queued. If there is no transaction, or it is already failed, it just runs the step.

Savepoint syntax differs by database, so I will add PontoDeRetorno, VoltarAoPonto and LiberarPonto to Dialeto. SQL Server uses SAVE/ROLLBACK TRANSACTION, and Oracle and SQL Server release nothing. The test renames the table and runs on both engines. It must pin down five things: no open transaction afterwards, an empty filanfe, the protocol and situacaonfe 6 recorded, and both the success history and one history row that mentions NOTA_ELETRONICA_XML, plus the log message.